Converting a Gregorian date to the solar calendar is slower than it needs to be. After estimating the solar year from the day count, GregorianToSolar still runs two correction loops, each of which recomputes the start of a year. civilFromDays also does its arithmetic in 64 bits, although the dates it handles are far smaller than that. I want both paths to be cheaper and to return exactly the same results for every supported date. Any claim that the year estimate needs no correction should be backed by a test that covers the whole range, not just a sample.

civilFromDays currently shifts the day count by 719468 in a qint64 and takes the era with a 64-bit division. Only the day-of-era is cast down to unsigned. The function serves dates from 0000-03-01 upward, and Gregorian years here fit in 16 bits. For those dates the shifted count stays in the tens of millions, and era * 400 + yoe stays small, so a quint32 can hold every intermediate value. I plan to cast days + 719468 to quint32 once, keep era and everything after it in quint32, and widen to qint64 only when building the returned year. The comment should state that the function is valid from 0000-03-01 to somewhat beyond year 65535. A negative shifted count, or one past 32 bits, would wrap silently, so I still need to check that every caller stays inside that range.

In GregorianToSolar, the estimate (33 * n + 3) / 12053 + 1 comes from the mean solar year of 12053/33 days. After it, a loop bumps y while solarYearStart(y + 1) <= n, and another lowers it while solarYearStart(y) > n. Within the years we support, I believe the estimate is never wrong. The argument is that the estimate never decreases as n grows. If it returns y for both the first and the last day of solar year y, then it returns y for every day in between. So checking the two extremes of each year proves the whole range, and I can drop both loops and make y const. I am choosing this over keeping the loops "just in case", because their cost is exactly what I am removing. An assertion would also add a branch, and the test covers the same ground once rather than on every call.

The n < 0 guard, the dayOfYear computation from solarYearStart(y), and the month split all stay as they are. The comment above the estimate should say that it is exact for years 1..65535 and point to the test that shows this.

The test should walk every solar year from 1 to 64913, which is the last solar year that has a Gregorian counterpart, given the 621 or 622 year offset. For each year it takes 1/1 and 12/DaysOfMonth(dkSolar, y, 12). It converts each date with SolarToGregorian, converts the result back with GregorianToSolar, and asserts that it gets the same date. It should use ASSERT so that the first failure stops the loop and prints the offending date. The existing whole-range round-trip test and the upper-end test should keep passing unchanged.